Once the effect dialog is built, the settings dialog cannot reset all controls, reselect the current curve, refresh the tool button images, or switch pages in it. Those actions should work right after the effect dialog finishes building, so settings changes show up immediately.

BuildEffectDialog sets up the controls, swaps menu button images when no visual style is active, applies the classic look when ModernLook is off, and returns 1. It never tells the settings dialog which effect-dialog routines to call. So the settings side probably has a table of callbacks that stays empty or defaulted for resetting controls, selecting the curve, updating tool button images and going to a page. I plan to copy the global gSettingsDialogCalls, fill in ResetAllControls, SelectCurrentCurve, UpdateToolButtonImages and GoToPage, and hand the copy to SettingsDialogCallsConnect. Copying first keeps any other entries someone has already set.

I do the connection last, just before return 1, so the settings dialog never reaches controls that do not exist yet. It also lands after the classic-look and image changes. To reach the four functions I need the effect pages, settings dialog calls and tool buttons headers. I still need to check whether SettingsDialogCallsConnect copies the struct or keeps a pointer; since I pass a local, it must copy. A test should build the dialog, call each callback from the settings side, and confirm the effect dialog responds, for example by changing page or refreshing tool images.